Activating the current design page in the user main form finds its frame by searching the tab's widget tree for a scroll area and casting that area's widget. This is brittle: it breaks if the tab layout changes or holds another scroll area. The page for the selected tab should be found directly and reliably.

Right now ActivateCurrentPage takes FDesignPager's current index and calls findChild<QScrollArea*> on that tab's widget. It then qobject_casts the scroll area's widget to TDesignFrame. If any other QScrollArea sits in the tab, findChild may return that one instead. If the wrapping changes, the cast quietly yields null, and the page is never activated. FFrames already holds the frames, and the tabs are in the same order, so indexing FFrames by the current index is simpler and does not depend on the widget hierarchy. I'll leave a comment saying the code relies on that ordering.

Edge cases: currentIndex() returns -1 when there are no tabs. An index past FFrames.size() should also give null rather than read out of range, so I check both bounds, casting size() to int. I still need to check that every place that adds or removes tabs keeps FFrames in step. A test should switch tabs and confirm that the matching page becomes active.